When the clock is closed before its settings have finished loading, or by a signal or logout during start-up, it can save its defaults over the user's files. A signal that arrives while a failed-save box waits for an answer does not end the run either. Closing early should save nothing and exit with an error. A signal during that box should end the close after one more try.

Today FormClose loops on SaveAll whenever fOptions is set, and SaveForSession saves whenever Desktop and fOptions are set. Neither checks whether the settings have actually been loaded. So a close during a start-up error box, or a session save request, writes whatever half-filled options exist over brevalon.ini and Alarms.cfg. CloseUnattended also just calls close() again. If a failed-save box is already up inside FormClose, that nested close cannot finish the close that is waiting. I will add an fStarted flag, set by a Started() call that RunClock makes after loading and before show. I will also add a Closed() query so RunClock can return 1 if the window died during start-up.

An fClosing flag, held by a scoped rollback inside FormClose, lets CloseUnattended dismiss the box instead of recursing. When fUnattended is set, the loop then retries the save once more. The unattended path already ends after a failed try. An unattended close before start-up prints to stderr and sets exit code 1. Tests should pin two things. A signal during the box asks exactly once, closes, and leaves nothing saved. A session save plus a close before start-up creates neither file. The existing test fixture needs to call Started().